The converter window saves its settings only when it is destroyed. By then the window is gone, and the message loop may have stopped, so a failed save is reported with nothing to show it over. Settings should be written when the window is closed, when Exit is chosen, or when a termination signal arrives, and any failure should be reported once.

Today the destructor calls FormDestroy, which detaches the observer and then records the window bounds and writes the settings file. Errors are reported through m_messages. mnu_Exit1Click just quits the application, so the only save happens during teardown, after the window is no longer usable as a parent for an error and probably after the loop has ended. The termination-signal handler also just quits. To fix this I'll move the saving into a SaveSettings helper, guarded by an m_saved flag and the model check. I'll call it from a closeEvent override, from Exit before quitting, and still from FormDestroy as a fallback. The signal handler should close all windows before quitting, so that this path also saves while the loop runs.

Closing the window with the close box, then destroying it, must not write or report twice. That is why the flag is set before the attempt, even if the write fails. A test should check three things. Closing saves the typed value. Exit saves it too. With the settings file made read-only, closing and then resetting the window shows exactly one "Unable to write to" message.